The shortcut and registry tests keep their own copy of what a finished install should look like: the seven program-group links and the desktop link, the full list of registry values, and the helpers that read links and values back. A second test suite needs to check the same install result, for example one that drives the installer through its UI. Copying that knowledge would let the two suites drift apart. I want one shared description of the expected links and registry values, usable from either suite, while these tests keep checking exactly what they check now.

Right now this file defines everything it needs in its anonymous namespace. SpecialFolder asks the shell for a CSIDL path. FileExists wraps GetFileAttributesA. ResolveLink loads a .lnk through IShellLinkA and IPersistFile and returns its target, working folder and description. kGroupLinks lists the seven group links, each with a name, a working folder and a file. ExpectLinks counts the .lnk files in the group with an inline FindFirstFileA loop. The registry half has its own Value and RawValue types, ReadValue, and ExpectedValues, which builds the whole value list from kProgram, kWindows, kSystem and g_productInfo.helpLink. The UNINSTALL, FIND_EXT and GUID_KEY key paths are local macros too.

None of this depends on the shortcut or registry code under test, so it can move into a shared header, which I'll call shell_expect.h under tests/win32/shell, inside a namespace expect. This file then pulls it in with a using-directive. Another suite, probably the UI-driven one, can include the same header instead of keeping a second table.

The link table needs one change to be shared. Each entry currently stores a pointer to this file's kProgram or kWindows, and a shared header shouldn't hold those paths, because another suite may install somewhere else. So each entry will say only whether its file sits in the program folder, as a bool inProgramFolder, and GroupLinks() returns the list. ExpectLinks builds the folder from that flag using its own constants. Only the Remove link goes to the Windows folder, as now. The registry list follows the same idea. RegistryValues takes the program, Windows and system folders and the help link as arguments, so ExpectedValues here becomes a one-line call with the values it used before. The local Uninst stays, since other tests in this file still use it.

To keep the rest of the file as it is, I'll leave UNINSTALL, FIND_EXT and GUID_KEY defined, but as aliases of the shared EXPECT_UNINSTALL_KEY, EXPECT_FIND_EXT and EXPECT_GUID_KEY. The fixture's SetUp currently creates the FindExtensions\Static key by hand, because a fresh Wine prefix may lack it. That becomes EnsureFindExtensionsKey(), since any suite writing those values needs the same precondition. The directory-count loop becomes CountFiles. ReadValue, RawValue, Value and FileExists leave this file, and the remaining uses probably resolve through the using-directive. I still need to check each call site compiles against the header's signatures. One difference: SetUp asserted on RegCreateKeyExA, so whether the shared helper still fails the test on error needs a look.

Another option is to have the second suite include this test file's helpers directly, or to make the table a global that fixes kProgram. The first drags in gtest fixtures, and the second hard-codes one install location, so neither works. A namespace avoids clashes with names like Link or Value in other test files.

As for tests, this is a refactor, so the existing cases are the check. The per-user and all-users shortcut cases must still resolve all seven group links with the same targets, working folders and descriptions. The count must stay 7, so the rows without a shortcut name still produce no link. The desktop link must still point at kProgram's Tessaronix.exe. The registry cases must compare against exactly the same thirty-seven values, including the help link from g_productInfo. If any expectation changes while moving, the suite should fail here first.